Cutting a map into tiles spends more time than it should clearing memory. For every tile row it copies from the map, the code zeroes the unused end of that row in the batch buffer, and for every row below the map it zeroes a full row, then writes the whole batch out. On large maps with many tiles, the same bytes get cleared again and again. Tile cutting should stop redoing that clearing but keep its output byte-for-byte identical, including the zero padding to the right of and below the map, and its progress reporting.

Inside Map_Tiles_Cut, each batch holds up to Batch_Rows rows of tile_row_len bytes. Rows at or beyond h get a memset of the whole row. Rows taken from the map get data_len bytes copied in through the from/to lists, and then a memset clears the bytes from data_len to the end of the row. At the end the contiguous batch goes to out.Write. One of the two memsets runs for every row of every batch, yet the padding only changes when data_len changes, which is probably only for the narrower last tile column. The rows below the map are always pure zeros, so filling them in the batch buffer is wasted work.

I plan to keep one zero row, zeros, of tile_row_len bytes. Rows below the map then point at it and are never written into the batch. The batch rows themselves become an iovec list, pieces, and go out through out.Write_V, which leaves the order of rows in the file as it is. For the right-hand padding I track clear_from, the offset from which every batch row is already known to be zero. It starts at tile_row_len, meaning nothing is known clear yet. When data_len drops below it, I zero that span in all Batch_Rows rows once and lower clear_from. The copy only writes the first data_len bytes, so the tail stays clear. If data_len goes back up, the tail past the larger data_len is still zero because clear_from only ever shrinks.

One thing to check is copies.Rows_From. It reads rows straight out of batch by index. For rows at or beyond h it now gets batch memory that was never filled in for this batch, where it used to get zeros. I need to look at whether Rows_From reads rows at or beyond h. If it does, those rows have to stay zeroed in the batch, or its lookup has to point at zeros instead. Write_V taking an int count also needs a look, but pieces has at most Batch_Rows entries.

A test should cut a map whose width and height are not multiples of the tile size and compare the tile file, and the copies, byte for byte with output from the current code. Tiles of different widths in one run matter most.